Importing a kit from crafted or damaged input can take far too long or use far too much memory. A sysex dump with a long run of F0 bytes before a distant F7 takes time that grows with the square of its length. A huge SMF text event placed before a data set that covers every note gets copied into each note's name. Import time and memory should stay in proportion to the file size.

In readSysexDump, each F0 found starts a new search for F7 from pos + 1. When many F0s come before a single far F7, every search scans the same tail again, so the work is quadratic. I keep the last end found outside the loop and search again only when it is at or before pos. The next F7 after a later F0 can't come earlier than one already found past it, so reusing it gives the same result. The npos case still ends in out.other(). I don't switch to scanning for both bytes at once, because that would rework the loop more than needed.

Collector::text stores the whole event in pendingText_, and one text may name all 256 notes. I clip it to kInstrumentNameBytes + 1 and pass it through sjis::cut, so the cut probably won't split a double-byte character. Tests should check that a 1 MB run takes about ten times as long as a 100 kB run, and that a 4 MB text still gives 20-byte names while peak memory stays low.